When grouping sets such as ROLLUP are expanded into one core per set, a select item is matched to a grouped expression without regard to cast type. As a result, cast(a as varchar(5)) gets treated like the grouped cast(a as int) and is nulled out in the subtotal row. Casts to different types should count as different expressions, and the star flag should be respected the same way.

Today sameExpr compares kind, literal, text, operator, parts, args, negated and distinct. It never looks at castType or star. Two Cast nodes over the same column with different target types therefore compare equal. When a rollup total core is built, both cast(a as int) and cast(a as varchar(5)) match the grouped cast(a as int), and both get replaced by a literal. The fix is to add a.star != b.star and a comparison of castType.toSql() to the early-exit condition. Comparing the rendered SQL of the type is simpler than comparing the type's fields one by one, and it should capture length arguments like varchar(5) as well.

The test parses a rollup over cast(a as int) with both casts selected. It then checks the total core (cores[1]). Item 0 should become a Literal, and item 1 should stay a Cast. I'd like to check how toSql renders case differences in type names, but that needs a look.